The window can show the setpoint but offers no way to change it, and conf.ini has no place to say whether changing it is allowed, within what limits, or which Modbus write function the controllers expect. Sites need that choice in a [Control] section with the keys SetpointWrite, SetpointMin, SetpointMax and SetpointFunction. Writing should stay off unless it is turned on. A bad value must never be half-used: writing stays off, and the operator is told which line of conf.ini is wrong and why, as already happens for the other sections.

Settings loading already reads conf.ini section by section into a SettingsRead. Each section has its own list of refused values, such as controllersRefused. Each message names the file and line, for example "conf.ini line N: …". The configured result is kept for later use, as configuredControllers() does for the bus. No section describes setpoint writing yet. The write path and the dialog both need one place to ask whether writing is on, what its bounds are and which function code to use.

I will add [Control] to the same loader and not build a separate reader. That keeps the line numbering, the message style and the one load call the window already makes. SettingsRead gets a controlRefused list. A configuredControl() accessor returns the parsed values: setpointWrite, optional setpointMin and setpointMax, and setpointFunction. With no section, writing is off and the function is 6. The rule I want is strict: any refused value turns setpointWrite off. Values that did parse are still kept, so a min above max reads back as 300 and 250, and a bad max leaves min at 20 with no max. A bad function stays at 6. I prefer this to keeping writing on with partial limits, because a setpoint reaching a controller under limits the site did not mean is worse than no writing at all.

The cases to pin down are these. SetpointWrite must be exactly 0 or 1, so "yes" is refused. SetpointFunction must be 6 or 16, so 5 is refused. A limit that is not a number is refused. A max below the min is refused, and that message is reported on the max's line. Writing may be turned on with no limits at all. The test writes each body, loads it, and compares a compact "write min max function" string plus the exact single refusal message. The line numbers assume the body starts on line 2, which is probably how writeConf lays out the file, so I need to check that helper before I trust the numbers.

Elsewhere, the window has to show controlRefused as an error when the list is not empty, joined one per line, and say that the setpoint cannot be changed until it is fixed. The write action and the dialog should read configuredControl(). Min and max probably bound what the dialog accepts, and the function picks between the single-register and multi-register frames, so I need to confirm how they use these values.